When a handler in the XML load window (TFrLoadFileXML_Varnotek) throws, the exception unwinds straight through Qt's signal code. Qt does not support that, and the user gets no normal error report. This applies to zone selection, the Load and Close buttons, the search button, the document-number exit and key handlers, and the acknowledger's progress and finished signals. Every one of these handlers should report its errors through the standard error reporter, the same way the other windows now do. An abort should end the handler quietly, without a message.

In this window, every signal connection and callback calls its handler directly. EZone's currentIndexChanged goes to a member-function pointer, and BLoad, BClose and the two Acknowledger signals use plain lambdas. The BtSearch OnClick and the DocNo OnExit and OnKeyDown callbacks are plain lambdas too. Nothing catches an exception from BLoadClick, DocNoExit and the rest, so any throw propagates into Qt's dispatch. The error-reporter header now provides data::Guarded(owner, handler). It wraps the handler in a try block, swallows EAbort, and passes anything else to data::HandleException with the owner as sender. The other windows are moving to it too. TFrPrintBoxNo, for example, drops its local guarded helper in favour of it. I want this window to follow the same single pattern and not grow its own try/catch.

Guarded returns a generic lambda that forwards the signal's arguments when the handler accepts them and calls it with none when it doesn't. That lets most handlers stay argument-free. EZoneChange needs the index, so its lambda takes an int. The Qt-side call signature then comes from the signal, not from Guarded's variadic lambda, which is why the qOverload on currentIndexChanged still has to pick the signal. DocNoKeyDown takes key as int&. Its wrapper lambda declares the full (QObject*, int&, modifiers) signature, so forwarding through auto&& keeps the reference and edits to the key still reach the caller. This is the edge case I most want to keep right. OnClick and OnExit pass a QObject* that the handlers ignore, so the no-argument fallback fits them. The finished handler still closes only when closeRequested_ is set. The file needs error_reporter.h included.

A test should check three things: a throw from BLoadClick ends up at the installed exception handler and does not escape the signal emission; an EAbort produces no message; and a key changed in DocNoKeyDown is still seen by the caller through the wrapped OnKeyDown. The key-preview handler set up later in the constructor is probably worth a look for the same treatment.